Two import problems need fixing. In template formats such as WebVTT, a cue that has times but no text can pass its times on to the next cue's text, so captions land at the wrong moments. This happens whether a blank line follows the empty cue or the next timing line comes straight after it. Separately, a subtitle file can still be opened or appended while another run, such as the timing rules, holds the document. That load should simply not happen.

In `tTemplateParser::ReadLine`, a blank line flushes the pending caption only when its text is non-blank. A timing-only cue followed by a blank line therefore stays pending with its start and end set. When the next timing line arrives, the flush check uses `r.Complete()`, which probably also requires text, so that cue is still not flushed and its times can end up attached to the following text. I'll flush whenever both times are read, both at a blank line and where a new timing line begins, and let `FlushCaption` drop a caption without text. The comment I'm adding relies on that, so I still need to confirm `FlushCaption` really discards empty text rather than emitting an empty caption. Single-line formats keep their existing rule. The tests should cover an empty cue followed by a blank line and an empty cue followed directly by another timing line. In both cases the only caption should be {3000, 4000, "C"}.

`ImportSubtitleFile` currently refuses only a second load, checked through `gLoading`. I'll also return when `IsDocumentBusy()` is true, before it takes its own `DocumentBusyGuard`. That means callers must never wrap the call in a guard themselves, and the header comment should say so. I also want each read to start uncancelled, so `gAbortLoad` is cleared inside the function instead of relying on the file commands to do it. Callers that clear it themselves are probably harmless but worth a look. The test holds a guard, attempts an import, and checks that line 1 keeps its text.